A session that expires mid-call should end its re-login the way every sign-in ends: the delegate hears finishRegisterAction, then the answer of the replayed request. Manager's per-call options also need to work as a defaulted argument on Manager's own call methods, which they probably cannot while nested.

Today CallOptions is nested inside Manager and has default member initializers: timeOut from kTimeOut, plus minionID, files and an onFail Handler. If a member function of Manager takes it as a defaulted argument, C++ probably rejects it, because the nested struct's initializers are not usable until Manager is complete. I plan to move the struct to namespace scope as ManagerCallOptions and keep CallOptions as an alias inside Manager, so callers that already spell Manager::CallOptions still compile. Outside the class I cannot name kTimeOut or Manager's Handler, so I write 12.0 and platform::net::FormRequest::Handler directly. I still need to check that this literal matches kTimeOut and that Handler is the same type as FormRequest::Handler.

The re-login path itself lives elsewhere. It has to report finishRegisterAction once, even when several waiting requests share one sign-in. Tests should pin that single event, its place before each replayed answer, and a replay's 12.0-second timeout.